The readers for the table files (ESI variables, EDS PDO and SDO sections, EDE objects and MIB sections) do not agree on what counts as a row. Only the ESI reader skips elements that are not `row`. The others take every child element of the section as a row, so any other element there ends up parsed, numbered and reported as a row. Nested sections are also looked up by hand in each reader. I want one way to read a table's rows: only `row` elements count, nested sections work the same everywhere, and a missing section gives the same error as it does today.

At present `TTable_File_Reader::Section` has two overloads, one taking the root and one taking a parent. Each finds the first child with the given name through `FindChild` and throws an `ETableFileError` saying the section is missing. Each caller then walks `Child_Elements` of that node. The ESI reader fetches `EtherCAT_Slave_Variables` first, hands it down to `Read_ESI_Section`, and skips any child whose name is not `row`. The EDS, EDE and MIB readers skip nothing. In the EDS and EDE readers, a stray element inside a section counts toward the row number, feeds calls that then fail with a misleading row number, and in EDS counts toward the `EDS_Max_PDO` cap. There is also a hidden rule: if a file holds a section name twice, only the first one is read.

I'll put the walk in one free function, `Table_Rows`, that takes the root and a path of section names. At each level it collects every child with that name under every node found at the level before, in file order. Duplicate sections are then read together instead of silently dropped. A null entry in the path is skipped. If a level finds nothing, the function records that name and stops, so the error can name the exact section that is missing. Under the last level it keeps the `row` children. It counts the other elements and remembers the name of the first one, so a caller can mention them later if wanted. The member `Rows(Path)` wraps this, throws the same missing-section message through a shared helper, and returns the rows. The single-name `Section` stays, implemented directly on `Root()`. I'm not changing callers into a filter-in-each-loop pattern, because that is the inconsistency that caused this in the first place.

The callers change to `Reader.Rows({...})`. The ESI reader passes the two-level path and drops its own `row` filter and the `Variables` argument. I also need to check whether anything else still calls the parent overload of `Section`, since it goes away.

Tests should cover three cases. A section with a foreign element between rows must yield only the rows, with row numbers that skip the foreign one. Two sections with the same name must contribute their rows in order. A missing inner section of a two-level path must report the inner name in the error message.